While background work such as a pack install is running, closing the window is silently refused, so the user's close seems to do nothing. The window should instead say it will close once the work is done, and then close. Work that has not yet written anything should be able to stop early rather than finish.

Today the header describes TBackgroundWork as swallowing every input event into the window while work runs, and says the window "cannot be closed". A close is ignored exactly like a click, so the user gets no feedback and the close is lost. I want to remember the request instead. The close is still ignored for now, but the progress dialog's label gets a line saying the window closes when this is done, and the close is queued to the window once the worker has joined. In the header this means a private FCloseWhenDone flag and a public CloseRequested() so callers can check it, plus the class comment brought up to date.

The flag is only set for a close aimed at the owner's window, and only once, so repeated closes do not keep adding to the label. Callers can use CloseRequested() like Cancelled(). Planning a pack install writes nothing, so when it returns after a close it can stop and skip the install. The test should close the form during an install, check the label ends with the new sentence, check the form then hides, and check the game folder is unchanged.